The table window records its position and size whenever the window system reports a spontaneous move or resize. That includes the window manager placing it as it maps it, and the echo of a place the program gave. Those are not user moves, yet they get written into the saved window layout. Only real user moves and resizes should be kept, matching the other palettes.

Right now Wtableau::resizeEvent and moveEvent call Event_Resized and Event_Moved whenever event->spontaneous() is true. They do not even check visibility. So a spontaneous event from the window manager's initial placement, or its answer to our own setGeometry, lands in Glo_EmplacementDesFenetres as if the user had done it. The shared helper WindowPlaces::byUser is being rewritten to reject those cases. It becomes an out-of-line function taking a non-const QWidget so it can compare against the place the code last gave. Wmodification is switching to it as well.

Rather than keep a local spontaneous check here, I route both handlers through WindowPlaces::byUser so the rule lives in one place. That also needs the palettes/WindowPlaces.h include. A test should show three things. A spontaneous move that echoes the code-given place is not recorded. A move before the window is exposed is not recorded. A real drag while shown still calls Event_Moved or Event_Resized.